Killing a process that a systemd unit or a container runs is often pointless, because the supervisor restarts it. Users need to be told the shell command that stops the unit or container for good, ready to paste. It should cover system units, user units, Docker and Podman. Other container runtimes should get no command.

ProcessIdentity already works out the service kind from the cgroup. For system and user units it keeps the unit name in `service`. For containers it keeps "RUNTIME ID", for example "docker c3d3bea1d0cb" or "libpod …", and `summary()` shows this in the tooltip. I want a companion accessor that turns it into a command. System units get `systemctl stop` and user units get `systemctl --user stop`. The unit name goes through `shellWord`, because escaped names like `app@a\x2db.service` contain backslashes and need quoting. For containers I split off the last word as the ID and keep the rest as the runtime. Docker maps to `docker stop`, and Podman's "libpod" scope prefix maps to `podman stop`. Other runtimes such as cri-containerd return an empty string, since I can't be sure of the right command. The `none` kind returns empty too.

I also expose it as a CONSTANT Q_PROPERTY so QML can show it, and document it in the header. The cgroup data-driven test gets a stop column. It should pin down the quoted escaped unit, the user unit, Docker, rootless Podman, the empty result for Kubernetes, login sessions and desktop app scopes.